Two argument lists in the scene-switch benchmark's printf-style report calls, in printVisit and at the end of SceneSwitch, are wrapped so that one continuation line runs past the column limit. That line trips the formatter check and is hard to read. Re-wrap these calls to fit the limit and match the project's formatting style. The printed output must not change.

In printVisit, the continuation line that passes change.fVisibleMs, its ratio to Reference::visibleMs(), change.fBlackMs and ref.blackFrames(change.fBlackMs) is too long. The same is true at the end of SceneSwitch, where one line carries fVisibleSum / n / Reference::visibleMs(), the worst visible time and its ratio, and fBlackWorst. In both calls the long line is the one before the last, and the last line holds only one or two trailing arguments. This is a column-width problem only. The format strings and the argument order are already right.

I will take the last argument or two off each long line and move them onto the final line, which has room. In printVisit that means ref.blackFrames moves down next to change.nLoaderWaitMs. In SceneSwitch, fBlackWorst moves down next to ref.blackFrames(fBlackWorst) and nWaitWorst. I am not reflowing the whole call or rewording the format strings, because either would widen the change and risk moving a specifier out of line with its argument. The order of arguments must stay exactly as it is, or the %.0f and %u specifiers would pick up the wrong values. No test is needed beyond a build and the formatter check; the benchmark output should be byte-for-byte the same.